The shared sentinel errors (context canceled, deadline exceeded, channel closed, channel full, no transition) are built by runtime calls during static initialization. Code running in other translation units' static initializers can observe them unconstructed. They should be constant-initialized so they are valid from program start.

Today each sentinel such as ErrCanceled or ErrChanFull is a namespace-scope const initialized from nuverrors::Plain(...). That is a runtime call, so the object gets dynamic initialization. Its order relative to other translation units is unspecified. A static object elsewhere that compares against or returns ErrCanceled before this file's initializers have run could see an empty Error, and identity comparisons would fail. I want these objects fixed at compile time. The way to get that is a constinit node holding the message in an anonymous namespace, and an Error built from a reference to that node. This probably needs Error's constructor from a detail::Node to be constexpr, and I still need to check that in the nuverrors header.

I'd rather write constinit than just reorder initialization or wrap each sentinel in a function-local static. constinit makes the compiler reject any initializer that isn't constant, and callers keep naming the plain objects. The extern declarations in the headers should carry constinit too, so that code in other files knows no dynamic init is involved. The fsm ErrNoTransition and the runner's cErrNoChange get the same treatment. A test should check that each sentinel's message matches its string, and that an error compares equal to itself by identity.